A registry key's values file can be a FIFO, or a link to an endless device such as /dev/zero. Today, opening the key and writing a value may try to read that file first. A FIFO then blocks until some writer appears, and a device that never ends is read without limit. A values file that is not a regular file should count as unreadable: the key still opens, writes are refused, and the FIFO or link stays where it is.

The existing test UnreadableValuesFileStopsWrites already covers two cases. One is a folder sitting where values.reg belongs, the other is a symlink that loops to itself. For both, the key opens but setString returns false, and the loop is still a symlink afterwards. The reasoning holds in general: writing without the old values would silently drop them, so anything that cannot be read must stop the write. A FIFO or a character device, reached directly or through a link, can probably still get past the read step. The read would then block waiting for a writer, or keep filling memory. I want the reader to check what kind of file it has and refuse anything that is not a regular file before it reads anything. Only checking the path's type with lstat would miss the link to /dev/zero, and checking first and opening afterwards leaves a gap in between, so the check probably belongs on the opened descriptor, with the open itself not waiting on a FIFO.

The settings loader and the site replace code get the same treatment in their own tests, so the rule stays the same across them. For this file I add two subkeys to the existing loop. Fifo holds a mkfifo'd values.reg. Zero holds values.reg as a symlink to /dev/zero. Both keys must open, both setString calls must fail, and each check must return promptly rather than hang. Afterwards lstat must still report the FIFO as a FIFO, so a failed write never replaces it with a regular file.